Closing the main window from the title bar, or at session end, currently just closes it, and the program can end without saving the current category or settings. The program should be able to veto or handle the close through its normal exit path. The program should also learn when the user moves the window, so its position can be remembered.

Right now MainWindow overrides resizeEvent, which calls FormResize, but not moveEvent. It has no closeEvent, so a close from the window manager or the session is accepted by QWidget, whatever the program's exit logic wants. The old main simply connected exitRequested to close. An AppController is taking over the exit path, and the application will no longer quit on the last window closing. So the window has to ask before it closes. I give MainWindow a std::function<bool()> closeHandler. When it is set and returns false, closeEvent ignores the event. Otherwise the event is accepted. A callback keeps the window free of any controller type. A signal could not return the veto synchronously.

For moves I add moveEvent. It calls the base class, then emits userMovedOrResized, but only when startingUp is false and the window is visible. Programmatic placement during start-up and before showing should not count as a user move. Tests should check three things. A handler that returns false keeps the window open. Having no handler accepts the close. Moves while starting up or hidden emit nothing.